Loading a configuration file onto a controller from the command line overwrites its current settings with no way back if the file is wrong or the load goes badly. Users want the CLI to keep restore points of the controller's state. Before a load or a restore it should capture what is there, then check that the result took. They also want to restore a saved file explicitly (`restore`), check a file against the connected controller (`verify`), and list the restore points (`restore-points`). Without `--all` that list covers the connected controller, and with `--all` it covers every controller.

Today `CliSession::Load` pauses the refresher and hands the file straight to `module_->Load`, returning ok or failure. Nothing records the controller's state before that, and nothing confirms afterwards that the controller matches the file. `NeedsController` decides which commands need a connected controller. `Execute` dispatches by name, and `EnsureConnected` only tries to connect and reports whether the link opened.

I want one owner for the restore-point logic, so I'm putting it in a separate `RestorePointCommands` object bound to the module. I build it in the constructor right after `ResetAll`, so it sees the same reset state the windows do. `Load` and the new `restore` both go through `LoadVerified`, with a reason (`BeforeLoad` or `BeforeRestore`) so the saved points can say why they were taken. I'm not adding a snapshot inside `Load` and again in a restore path, because that would duplicate the capture-and-verify sequence. The pause-refresher step moves out of `Load`, so `LoadVerified` probably has to handle it, and I need to check that. `EnsureConnected` calls `AfterConnect` only when the connect attempt actually opens the link. If the link was already open, it returns early and doesn't call it again.

`restore` and `verify` go into `NeedsController`. `restore-points` does not, because with `--all` it may list points for controllers that aren't attached. Without `--all` and outside offline mode, it connects first and fails if that doesn't work. In offline mode it lists without connecting. The parser in `CommandLine` also needs the new names, their argument counts, and the `all` field. Tests should cover four things. A load or restore records a point tagged with the right reason. `verify` reports a mismatch. `restore-points` without `--all` fails when no controller is present. Offline mode lists without connecting.